A legalize call's work budget today counts only the edge-pair checks and the width repair. A notch fill can still run for a long time without being refused. It reunites and clips its whole outline in every round, and it legalizes that outline again in every alternation. The quadtree walks, merges and unions do all this work, and none of it is charged. Those stages should count against the same per-call budget. A call that would exceed the budget should be refused with TooMuchWork, before the work is done where possible. The refusal should name the stage and the distance it ran at.

The call's tally grows through charge for check pairs and through charge_repair for repair iterations. Both compare the total against kMaxCallWork. Stages that run no check add nothing to the tally: the notch-fill clip and union in fill_rounds, the quadtree walks in outward and plain, the octilinear merge, and the normalizing union in legalize_polygons. On large star outlines these stages are where most of the time goes. I'm adding a general charge_stage to this header. It takes a unit count, the stage name, and the param/value pair used in the refusal message. I'm also adding vertices_of over a span of integer polygons, so callers can size a boolean operation before running it. The stage costs are converted into check-pair units through new config constants.

The boolean stages and the merge are charged before they run, because their sizes are known in advance. The walk is charged after it runs; its own cell meter already bounds it. charge_stage does nothing when the tally is closed. While I'm in the notch fill, I'm also stopping early when a round leaves cur unchanged, and when an alternation gives back the same base. In both cases every later iteration would just repeat. Tests should check that a large notch fill is refused with the stage name, and that small shapes still pass.